Restoring an archive decides whether to bring in its operator table from the group the operator logged in under, as the login recorded it. If that operator has since been moved out of the administrator group, or that group no longer lists the unit he logged in to, the import still replaces the operator table and rights. This can happen by hand edits or by another save. The decision should follow the operator table as it stands at the moment of the import, for that operator in that unit. Otherwise rights that were withdrawn can still be used to rewrite who holds them.

Right now a RestoreRequest carries the archive, the table names, the database and settings passwords, the two outcome texts and the operator's group. The restore decides from operatorGroup alone whether the archive's operator table (cdk\pswd.edb) comes in. The fixture's Request builds every request as the first-run operator in 管理员. That group is trusted as it was at login: nothing in the request says who the operator is or which unit he logged in to. So the restore cannot look him up in the live table.

The cause is that the right is judged from a remembered group name, not from the current pswd.edb. I want the restore to read the live operator table when it runs. It should find the named operator in the named group, require that group to list the logged-in unit for him, and only then let that group's rights decide. This matches what the rest of the session work seems to be doing: the maintenance context now holds a session of operator db path, password, group, operator name and unit. A separate suite checks each command against pswd.edb as it stands at that command. The import should follow the same rule, so the request has to carry the operator name and the unit code too.

The obvious shortcut is to keep passing the group and re-read only that group's rights from the live table. That still misses the two cases I care about. One is an operator moved out of 管理员 while 管理员 keeps every right. The other is 管理员 keeping him but no longer listing the unit he logged in to. Both need the operator and the unit, so a group-only re-read is not enough.

The request grows three trailing fields: a flag the fixture leaves false, the operator name and the unit code. Request fills them with false, shell::DefaultOperatorName() and SampleUnitCode, which matches the setup's login. Every test that imports as Mover must now say the operator is 小王. Otherwise the lookup would search for the default operator inside 转移 and fail for the wrong reason. That affects ExpectImport, the group-tree test, the refused-look test and the unit-naming test. Callers outside this file, such as the maintenance windows, will need the same fields filled from their session, and that wiring still needs a look.

The new test takes the plain export and runs two cases. It reads the live groups once, asserts the first is 管理员, and in each case rewrites it through WriteOperatorGroups. In one case members become just 小赵. In the other the unit entries list only 分部 with code 1002, so 1001 is gone. It then imports as the default operator in 管理员. The outcome must still succeed, since everything except the operator table comes in. The message must be exactly "导入成功。操作员表 <shown path> 没有导入，仍是原来的：只有拥有管理员权的操作员才能导入操作员和权限". The pswd.edb bytes must equal the rewritten live file, which proves the table was neither replaced nor touched.

One edge case is that the archive itself lists the default operator in 管理员 again. So the check must read the live table and not the incoming one, or importing would restore the right it needs. The test also pins down that a refusal here is not a failure: the import goes on and only says why the operator table stayed. The existing Mover tests should keep their current messages once 小王 is named. That shows a real non-administrator is still judged by his group's rights and not turned away for being absent from the table.